The friends screen has two gaps. When a search matches nothing, the screen shows nothing at all, while the conversation list shows a "no result" line under the search bar. The friend and address-book lists also assume a message store is open, and they break when none is. The wanted outcome is a "no result" message while a search finds nothing, and empty lists, not a failure, while no store is open.

Today makeFriendList and addressBookList build their FetchedResultsControllers on *services_.store.objectContext(). When the account's store cannot be opened, that pointer is probably null, and dereferencing it fails. Other parts of the app are learning to go on without a store, so this screen has to go on too. I'll add listContext(). It returns the store's context when there is one. Otherwise it returns a ManagedObjectContext built with no store and kept in noStore_, so the lists fetch nothing. The controllers hold a reference to that context, so noStore_ must be declared before friendList_ and addressBookList_. Members are destroyed in reverse order, so it then outlives them. A null check at each call site would be the other route, but currentList() and the table code expect a list to exist, and an empty one keeps them simple.

For search, I'll split filterContentForSearchText. findSearchHits does the matching and keeps its early return for empty text. The outer function then shows noResultLabel_ only when the text is non-empty and searchArray_ is empty, and raises the label above the rows. The label is made in loadView, hidden at the start, and placed below the search bar. endSearch hides it again. A test should check three things: the label appears for a term with no match, it hides once the term matches or is cleared, and the screen opens with empty lists while no store is open.